The table-driven test for failed file copies works out each case's setup from its human-readable label. It skips writing the source when the label equals "missing source". It forces a named temporary file when the label contains "named temporary". This means renaming a case silently changes what it tests, and a typo quietly turns one scenario into another. I want each case's setup to be stated by its own fields, so that labels are only descriptions and the test stays trustworthy as cases are added or reworded.

Right now the loop in FailedCopyKeepsTheOldCopyAndLeavesNoTemporary decides two things by matching on `c.what`. It writes the source only if the label is not exactly "missing source". It injects an EOPNOTSUPP fault on "tmpfile" for the destination whenever the label contains "named temporary". The `op` field is already documented as an injected fault, or "" for a real one. The only real-fault case is the missing source. So whether to write the source can follow from `*c.op`. That removes the exact string comparison without adding a field. I'll sharpen the comment on `op` to say that the empty case means the source is missing, so the coupling is written down.

The named-temporary fallback has no existing field to hang on. I'll give FailCase a `namedTemporary` bool that defaults to false. The five-field initializers of the other cases then stay valid, and only the two "named temporary" cases need a trailing `true`. I'm keeping those cases' labels unchanged, since they still describe the case well; they just stop steering the setup. I could have used an enum or a second fault field, but one flag is enough for the single fault this case needs, and it reads plainly in the table.

For the edge cases, the "open" fault must still target `src`, so the source has to exist for it. It does, because `op` is non-empty. The assertions on code, number and description are untouched. The test should keep pinning down that every failing copy leaves "old copy" in place and leaves no temporary behind, in both the unnamed and the named temporary paths.